The live-view buttons describe themselves twice. Each control in the button table also names a separate picture kind, which is almost always the same word, and the channel buttons carry a picture kind plus a loose number that is meaningful only for them. The CH and PRESET text buttons even hold a placeholder picture that is never drawn. The two lists can drift apart, and adding a control means editing both. I want each button's picture to follow from the control it stands for, with one source of truth. The drawn result and the button behaviour must stay exactly as they are.

Today `ImageButton` stores a `ButtonArt` and an `int number_` and hands both to `paintButtonArt`. `ButtonSpec` pairs every `Control` with a `ButtonArt`. The pairing is one to one except for CH and PRESET, which are built by `textButton` and so carry `ButtonArt::Auto` only to fill the field. The channel buttons use a single `ButtonArt::Channel` and pass `n` as the number. In the glyph code, `number` is read only in the Channel case. So the picture enum and the number exist only to restate, in a second vocabulary, what `Control` already says. The `Control` enum even keeps Ch1 through Ch16 in a row so that `channelControl(n)` can compute them.

The cause is that the painting code cannot see `Control`. The enum lives in the control panel header, next to widget forward declarations and the `AvButton` type. A painting helper should not pull that in. The fix is to move `Control`, `kControlCount` and `channelControl` into a small header of their own. The control panel header includes it, and the button art code can take a `Control` directly. I would rather do this than keep `ButtonArt` and add a mapping function from `Control` to it. A mapping is the same duplication under another name and still needs an update for every new control.

With `Control` available, `ImageButton` keeps one `control_` member. `ButtonSpec` loses its art field, and the table shrinks to control, caption and place. Channel buttons are built with `channelControl(n)`, which `createButtons` already uses to index `buttons_`, so construction and indexing now share one value. In `glyph`, the channel case cannot be a single `case` label, because Ch1 to Ch16 are sixteen values. I would first ask a `channelNumber` helper for the number, treat zero as "not a channel", and draw the number's label with the same 9.5 size and `room` as before. Every other control then goes through the switch on its own enumerator.

The edge cases are the range ends and the non-image controls. `channelNumber` has to give 1 for Ch1 and 16 for Ch16, and zero for everything outside that range, including the controls on either side of it (FourDevice and Up). CH and PRESET now reach the glyph switch as possible values even though they are never painted as images. I still need to check that the switch handles them, either with a default or an explicit empty case. Otherwise the compiler may warn about unhandled enumerators, and a stray call could fall through oddly. Button2 and Button3 keep whatever drawing they had.

Elsewhere, the `paintButtonArt` declaration and definition change signature. Every caller needs a look, probably just this file and any art tests or previews. Then the `ButtonArt` enum can go away if nothing else uses it. The button art header will include the new controls header in place of its own enum.

A test should pin down that the pictures are unchanged. Painting each image control at a fixed size, before and after, should give the same pixels, or at least the same non-empty glyph path. Each channel should show its own digits, checked at 1 and 16. `channelNumber` should return zero for the controls just outside the channel range.